When the desktop session logs out or shuts down, or the program is stopped with Ctrl+C, it ends without doing what "Salir" does. A note still being typed into the notes list is lost and the store is not closed cleanly. These endings should behave like choosing "Salir".

Right now main starts the Session, connects SingleInstance::activationRequested to frmCalendar::bringForward, shows the window and enters app.exec(). Nothing reacts to the session manager or to a termination signal. So on logout, shutdown or Ctrl+C the process goes down without running frmCalendar::Form_Unload. Form_Unload is the path "Salir" takes, and it writes a pending note from the notes list and closes the store. The fix is to route both kinds of ending into that same slot instead of writing a second cleanup path.

I will add a small TerminationSignals object that emits terminationRequested when SIGINT/SIGTERM arrive, delivered through the event loop rather than handled inside the signal handler. I will connect that signal to Form_Unload. I will also connect QGuiApplication::commitDataRequest to a lambda that calls window.Form_Unload(), which ignores the QSessionManager argument that signal carries. To keep the code tidy I will hold session->window() in a local reference.

One thing still needs a look: Form_Unload may run twice, for example commitDataRequest followed by SIGTERM. It should be harmless the second time. Tests should check that a note typed but not yet applied is stored after terminationRequested fires, and that the store is closed afterwards.